When the log file reaches the file-size limit set by ulimit -f, the file can end with part of a line. The log should keep only whole lines. Any line that would pass the limit should be left out of the file, while logging goes on as before.

Right now TLog::Print writes mLine plus a newline to mFile whenever the file is open. Near the ulimit -f boundary, the write stops partway through, so the file ends with a cut-off line. The existing test only checks that the size stays at or under 1024 and that the first ten lines come through intact. It says nothing about what follows them.

My plan is to check before writing. I take ftell for the current offset, add strlen(mLine) plus one for the newline, and write only if sys::FitsFileSizeLimit accepts that end position. If the line would not fit, I drop it whole. Console output through SDL_Log and the recorders still get every line, because they run before this check. I use ftell because the file may have been opened with existing content. If ftell fails and returns a negative value, I skip the file write rather than guess. The code needs <cstring> for strlen. The test should expect the file to equal exactly ten 100-byte lines, with nothing from the eleventh.